Cluster counting is slower than it should be. The run-finding step appends each run to growing lists one at a time, so the inner loop over every row pays for capacity checks and possible regrowth. I want run collection to write into storage already sized for the worst case, while cluster counts stay exactly the same for every colour and grid shape.

Right now CountClusters clears runFirst_ and runLast_, and FindRuns calls push_back on both for every run it closes, both inside the word loop and for a run still open at the end of the row. Each append checks capacity and may reallocate. rowRuns_ and the final run count come from runFirst_.size(). Calling reserve and keeping push_back would avoid regrowth, but every append would still update the size and check capacity. So I will size both vectors up front and write by index, with a separate counter, runs_, declared in the class. It starts at zero in each CountClusters call, and rowRuns_ and the run total come from it instead of size().

The bound relies on runs within a row being separated by at least one cell of another colour. A row of cols_ cells then holds at most about half as many runs, and rows_ times (cols_ / 2 + 1) covers that, including an odd column count. I compute it in size_t to avoid overflow. The run count itself stays int32, as before. resize only allocates when the grid grows, at the cost of holding worst-case memory. A test should use a checkerboard, or alternating columns, with odd and even widths, rows whose run reaches the last column, and runs that cross 64-bit word boundaries. It should check that cluster counts match the previous results.